The address book test file is not in the layout our formatter produces. Three statements are wrapped or aligned by hand: the Put call that writes people.doc, the Put call that writes the Word 95 old.doc, and the table of cases in TheFieldFormatFollowsTheDataFormat. Running the formatter on the tree therefore rewrites this file, and the noise lands in unrelated reviews and makes real edits harder to see. The file should match the formatter's output exactly. No test's meaning may change.

The tests in this file are already correct. The problem is that a few statements are laid out differently from what the formatter produces. The people.doc Put call keeps the path on the first line and hangs WriteWordDocument under it. The old.doc call goes the other way and hangs the WriteWordDocument argument deep to the right. The Case initializer in TheFieldFormatFollowsTheDataFormat pads the entries in its first two columns to extra width so the columns line up further than the formatter's alignment does. The formatter's current output differs in each of these places, so every format pass touches this file. The other test sources are getting the same treatment: the record editor tests have their include block re-sorted and their long Walk strings split where the column limit falls.

I'm not going to hand-tune these statements to some other layout, and I'm not adding formatter-off guards either. Either choice would leave this file different from the rest of the suite, and the diffs would keep coming back. The simplest stable state is to accept the tool's output as it is: break after the equals sign for people.doc, keep the path on the first line and put the WriteWordDocument argument on its own line for old.doc, and use the narrower column alignment in the cases table.

The one thing to check is that only whitespace and line breaks move. Every string literal, the nFib value of 104 on word95, and every number and expected string in the cases must stay identical, and the order of the cases must stay the same. No new test is needed, because behaviour doesn't change. After the change, the existing AddressBook tests should pass exactly as before, and a second formatter run should leave the file untouched.